A gzip page from the service is inflated with no upper bound on its inflated size. A few hundred kilobytes of compressed zeros can expand into gigabytes in memory. The client then stalls or dies instead of failing the request. I want a fixed ceiling of 268435456 bytes on what one page may inflate to. A page that inflates to exactly that size must still work. A page that goes even one byte past it must fail cleanly: a file download fails with the usual failed status, and the usage log says why.

The XUtility inflater takes an xsd__base64Binary block and appends the inflated bytes to an output QByteArray. The tests already cover refusal of bad input, empty input inflating to nothing, and appending after existing content. Nothing limits how large the output may grow. The inflater probably keeps growing its buffer for as long as zlib produces data. So the compressed size of a page says nothing about the memory it will take. Zeros deflate at a ratio of roughly a thousand to one, which makes a crafted or corrupted response cheap to send and expensive to receive.

I want the limit inside the inflater itself, not in each caller. The file downloader, the retrievers and anything else that receives gzip pages all pass through it, so one check covers them all. The count has to be the bytes actually produced while inflating. The gzip trailer's length field is only the size modulo 2^32 and can say anything, so it is no basis for the check. When the produced count would pass the ceiling, the inflater stops and returns failure. It writes one usage-log line: "QVX: XUtility::inflater failed. The page inflates to more than 268435456 bytes." The caller then treats the page like any other inflation failure. For the downloader that should mean StatusFailed with no further handling. Whether that path also removes the partial file still needs a look.

The boundary is the edge case that matters. Exactly the ceiling must succeed with an empty log, and ceiling plus one must fail. A check of "greater than" against a cumulative count handles both. One detail is open: whether bytes already in the output before the call count toward the limit. The appending test uses a tiny prefix, so either reading passes it. I mean the limit per page, so only newly inflated bytes should count.

The tests need a page that is small on the wire but huge inflated, without first building a 256 MB input buffer. So I add a helper that deflates a one-megabyte block of zeros repeatedly at Z_BEST_SPEED with gzip framing (windowBits 31). It finishes on the last piece and drains the output buffer each round until deflate leaves space free. The exact-ceiling test still allocates the full output, which is costly but is the point of the test.

For the failure case I want the whole path, not just the helper. I enqueue a SOAP downloadFileGZipResponse whose result is the base64 of a page one byte past the ceiling. I point g_ServiceEndpoint at the test server and run a fileDownloader into a QTemporaryDir. The test then checks that m_Status is StatusFailed. It also checks that the log holds exactly two entries: the chunk request's entry, which is an empty string, then the inflater's line. The endpoint is cleared afterwards so later tests are unaffected. This needs the downloader and QTemporaryDir includes.

Stored blocks whose size header claims far more than they hold are a related problem. They get their own tests elsewhere under an allocation probe. Here I keep the scope to the network inflater and its ceiling.